When a network print fails partway, the labels we report as delivered include jobs that the printer's network stack accepted but that may never have printed. They may have been lost with the printer's buffer. The journal marks those rows as delivered, so continuing the queue skips labels that never came out. The count should include only what the printer surely took in. The failure line should say how many of the last labels may be missing and will be sent again. A ZPL printer that never answers its status query should also raise a warning to check the output.

Today `EnviarTrabalho` adds a job's labels to `enviadas_` as soon as `CdbETQ.Imprimir` returns. `AssentarEntregues` then settles journal rows whole against that number. A successful write only means the port or the printer's stack accepted the bytes. When the port fails later, by a timeout on a printer that stopped reading or by a connection closed after some bytes, the last jobs may still sit unread and die with it. `ResumoEntrega` reports them as delivered, the journal rows get `ENTREGUES = QUANTIDADE`, and a continuation never resends them.

The port probably knows how many of its latest sends it cannot vouch for. I will read that through `CdbETQ.Device().EnviosNaoConfirmados()` and `EnvioFalhou()`, and their exact meaning still needs a check. The print has to map job counts back to labels, so I keep a `std::deque<int>` of labels per job, newest last, capped at 65536 entries. `EntreguesConfirmadas()` subtracts the labels of the last N jobs from `enviadas_`. `AssentarEntregues` compares against that value instead of `enviadas_`, so a row is only journalled whole once the printer surely has it. A row settled whole then stays settled.

On failure, both catch blocks call `DescontarNaoConfirmadas()` before `FecharDiario`. It acts only when the port itself failed. A database or layout error leaves the printer printing what it already holds, and doubting those labels would cause duplicates. The confirmed count is the larger of `EntreguesConfirmadas()` and `assentadas_`, so the journal's rows never add up to more than its run claims. The difference goes to `naoConfirmadas_`, and `enviadas_` drops to the confirmed value.

`ResumoEntrega` passes the doubted count to `TextoEntregues`. That now produces "N de M etiquetas entregues; as últimas K podem não ter saído e serão repetidas ao continuar". I expose the count as `EtiquetasNaoConfirmadas()`. The once-a-second progress write in `EnviarTrabalho` deliberately keeps `enviadas_` undiscounted. If this process alone is killed, the printer still prints its buffer, so doubting there would cause reprints. The new counters and the deque must be reset both in `ImprimeEtiquetasPreConfigurada` and in `IniciarContagem`, or an earlier print's counts would leak into the next one.

The status check changes too. Today the closing `~HS` query is made only if the first one was answered. A ZPL printer on TCP that answers neither question gets only the note in `observacaoStatus_` and no warning after the print. I will always ask after the last job when the port qualifies and `enviadas_ > 0`. If it reports a fault, the message is kept as before. If it is silent after having been silent before the first job too, `avisoStatus_` and `registro_.OBSERVACAO` get "A impressora não respondeu ao pedido de status: confira se as etiquetas saíram". A printer that answered before but not after gets no warning. The summary struct and `TextoFimImpressao` need a place for this warning and for the doubted count.

The tests should pin two cases. First, a loopback printer that never reads: its stack accepts some jobs, none count as delivered, and the line says "0 de 1900" with the last `jobs * 3` labels doubted. Second, a printer that closes after N bytes: every job its stack took is reported as either delivered or doubted, the last job is always doubted, and the total is 60. Parsing the final line with a regex covers both wordings.